Today the joint node search runs as one closed call: it picks its own thread count, decides by itself whether to use the pool, and runs its own parallel loop. A caller that already runs work inside a job of its own cannot put the search's per-block work into that job, so the search cannot share threads with the caller's other work. We want the search to be drivable in separate steps, without changing any result.

Right now `JointNodeSearch::search` takes `threads` from `region_threads()`. It splits each node's features into task blocks and sizes scratch for `workers`, which is `threads` only when the cells reach `kPoolCells` and 1 otherwise. It then calls `parallel_for_dynamic`, and each task picks its scratch through `worker_slot()` when more than one worker runs, and slot 0 otherwise. The cell threshold and the choice of slot are fixed inside the call. A caller with its own job cannot schedule the blocks. I'll split the work into three steps. `plan(setup, nodes, threads)` builds the blocks, sizes scratch to `threads` and returns the cell count, so the caller can make the pool decision itself. `run_task(task, slot)` does the accumulate-and-scan for one block using the scratch at `slot`. `finish(out)` then folds the summaries.

Because `run_task` runs after `plan` returns, the object has to keep the setup pointer and the nodes span, so both must outlive `finish()`. The threshold moves into the header as `kJointSearchPoolCells`, so callers apply the same cutoff. `search` probably becomes these three steps run with its old pool logic. The key edge case is that a slot must be below the `threads` value given to `plan`. A test should check that results from the stepped API, run with different thread counts and in any task order, match `search` exactly.